A screen-centred form that is shown with a plain show opens in the screen's corner. This includes the application's main form, which is not shown through a modal loop. A form bigger than the screen also gets centred past the top-left, so its caption bar and left edge can't be reached. Both cases should open centred and reachable.

ApplyPosition centres the form on the screen's available area by moving it to area.center() minus half the form's size. Two things go wrong. First, nothing in showEvent positions the window on a plain show. Placement probably happens only on the modal path, so a main form shown with show() never gets centred. I'll call ApplyPosition from showEvent on the first non-spontaneous show, guarded by positioned_, before QWidget::showEvent runs. The show event comes before the window is mapped, so the move takes effect without a visible jump. I still need to check that ShowModal's existing call and positioned_ don't place the form twice.

Second, when the form is wider or taller than the area, the centred point falls left of or above area's top-left. The products form is 1200 wide, for example. I'll clamp each coordinate with std::max against area.left() and area.top() rather than shrinking the form. Tests should cover two things: a plain show() centring within 2 pixels, and an oversize form landing exactly at area.topLeft().